The generic dictionary list gives every column an equal share of the grid width, and its add, edit and delete actions can't be replaced. Some dictionaries need their own column proportions and their own detail window and delete question. I want a dictionary kind to be able to give each column a percentage of the grid width. A specialized list should be able to take over add/edit/delete while keeping the usual choice of which row becomes current after a delete.

Right now ResizeColumns takes the grid width, subtracts FKind.ColumnMargin, divides by the number of columns and sets each width to at least 20. I'll give TDictKind a list of percentage shares. When the list is non-empty, each column gets room times its share over 100, rounded, with the same floor of 20, and the even split is skipped. Shares that don't add up to 100 are simply honored as given. A shorter list leaves the remaining columns untouched, which I should check. A test should check that widths follow the shares, that the minimum of 20 holds, and that the even split still applies when no shares are given.

For overriding, AddClick, EditClick and DeleteClick become virtual. A subclass that replaces DeleteClick still has to reopen the list on a sensible row. So the "row after, else row before" rule moves out of DeleteClick into a protected IdAfterDelete(row). I keep its logic as it is: use IdAt(row + 1) if nonzero, otherwise IdAt(row - 1). DeleteClick then calls it. A test for deleting the last row should confirm the previous row becomes current.